When building a trip table fails, or Repeat (Command6) is pressed before any record is loaded, the error message box pops up right away, while the build or command is still running. Running Command6 twice in a row must still give only one box. The box should come once, after the work has ended, without blocking it partway.

Today the failure report from Fahrdaten_auswerten_2 on a record shorter than its samples probably reaches the reporter synchronously. The tests assert exactly one box straight after the call, so the modal box would come up during the build. The same goes for Command6 with no record loaded: it sets Text_Option3 to "keine Fahrkurve geladen !" and shows the box at once. I want the box deferred to the scheduler, so it is shown once the current work is done. The table is still emptied and the view is still Home.

Delaying the box opens an edge case. A second press before the box appears must not queue a second box, so the pending report probably needs a guard keyed to it. The tests should pin three things. No box appears straight after the call. After ctx.scheduler.advance(1) there is exactly one box, with the text failureText("Fahrdaten auswerten 2", AppError::subscriptOutOfRange()). Running Command6 twice still gives one box.